The test that breaks one geometry rule per shipped document kind keeps a full copy of the kind inside its helper, next to a separate copy of the kind's fields. The two are joined only when the check runs, so until then the helper holds a kind whose fields are not the ones the test edits. The breaking cases have to read the kind's parts through that copy. I want the helper to hold only what a case actually edits: the kind's fields and its geometry. The kind being checked should be put together from those at the moment of the check.

Today GeometryCopy takes the shipped DocumentKind in its constructor. It keeps three things: a full copy in kind, the fields copied into a vector, and ChequeGeometry::of(shipped). Its tied() method writes the vector into kind.fields and hands the kind back, and the test loop passes copy.tied() to geometryFaults. Until tied() runs, the kind member holds whatever fields it copied from the shipped kind, and the test edits the vector instead. The "a part of the kind missing" case reads the part name through g.kind.parts. It works, but the helper carries a second kind that no case changes. It also has a method that mutates that kind in order to return it, and that order of events is easy to get wrong.

I plan to turn GeometryCopy into a plain aggregate: a pointer to the shipped kind, the fields vector, and the geometry, with identifier() and placeOf() kept as they are. The loop builds it with brace initialisation from the shipped pointer, its fields range and ChequeGeometry::of(*shipped). Only after the breaking case has run does it copy *shipped into a local DocumentKind, set kind.fields from copy.fields and call geometryFaults. The copy of the kind now lives only around the call, and its fields are always the edited ones. If DocumentKind's fields turn out to be a view rather than an owning container, copy.fields still outlives the call, so nothing dangles. I'd confirm that type before relying on it. The part-name case reads g.shipped->parts instead. Nothing edits parts, so the name is the same one the shipped kind gives.

A keeping-the-constructor variant is possible, but with nothing left to set up in it, aggregate initialisation at the one call site is clearer. The test should keep pinning down the same things as before. "As shipped" must produce no faults for every kind in documentKinds(). Each breaking case must produce exactly its expected fault. The guards stay: more than two fields, and a non-empty places list.